Pages that use optional content (layers) currently draw everything, including layers the document's default configuration turns off. Marked-content operators are only printed for debugging and otherwise ignored, and forms or images that carry their own optional-content entry are always drawn. Hidden layers should be left undrawn, while everything else on the page renders exactly as before: clipping, text positions and graphics state must not shift because a layer was hidden. Unbalanced or endlessly nested marked-content operators in a damaged file must not break rendering or make memory grow without limit.

Today opBeginMarkedContent does nothing unless printCommands is set, and opEndMarkedContent is empty. Nothing tracks which sections are open, so a "BDC /OC" that names an off group has no effect, and opXObject never looks at a form's or image's own OC entry. To fix this, the interpreter needs a configuration to ask, a stack of open sections with a hidden flag for each, and a check before each drawing operator runs.

I will store a pointer to the configuration, null by default so that existing callers still draw everything. I will also add a std::vector<bool> of open sections and a hiddenLevels count, so the per-operator check is just hiddenLevels > 0. For "BDC /OC", a name operand is looked up in the resources' Properties. That requires a findProperty on GfxResourceScope that returns the entry as stored, because the configuration probably identifies groups by their reference. An inline dictionary goes straight to shows(). A name with no entry hides nothing. For XObjects, I read the stream dictionary's OC with lookupRaw so that a reference stays a reference.

I could stop running every operator while content is hidden, or route output to a discarding device. Stopping every operator would lose state changes such as q/Q, cm and clipping, and these must carry on past the section. So I will filter in executeOperator and skip only operators that mark the page. The fill and stroke operators become opEndPath, just as "n" ends a path, so a pending W clip still applies. Sh, Do, Tj and TJ are dropped. The ' operator keeps its line move, and " keeps its word spacing, character spacing and line move. BI must still consume its data, or the parser would read image bytes as operators. I will read the inline image and scan the base stream for "EI" without decoding it.

A file could push "BMC" without end, so I will keep at most kMaxMarkedSections (1 << 16) entries and only count deeper ones in markedOverflow. Those counted sections hide nothing of their own, which seems acceptable for such a file. Closing a section takes from the overflow count first. Balance is the other edge case. A form's stray "EMC" must not close a section the page opened, and a form that leaves sections open must not hide the rest of the page. Each runLoop will save the enclosing floor, set markedFloor to the current depth, refuse EMCs below it, close anything left above it at the end, and then restore the floor. The new members must be reset in initialize().

Outside this file, the header needs the new declarations and <vector>, and GfxResourceScope has to load and search Properties. The code that renders pages probably also needs to pass in the catalog's default configuration, and that still needs a look.

Tests should check the following. A section in an off group draws nothing, while the same content in an on group or with no configuration draws normally. A clip set on a path painted inside a hidden section still clips later content. Text drawn after a hidden ' or " sits where it would have sat anyway. An inline image inside a hidden section is skipped, and the operators after its EI still run. A form or image with an off OC entry is not drawn. An extra EMC in a form does not reveal a hidden section of the page, and a missing EMC in a form does not hide the rest of the page. A long run of BMCs renders without growing the stack past the cap, and the matching EMCs unwind it correctly.